When a roster row is refused, its problem line quotes the cell. Letters such as € or ü appear there as raw \xNN escapes rather than as the characters themselves, which makes the lines hard to read. A refused control byte is also reported in a vague way. Problem lines should show text as readable characters and escape only control bytes. A control byte refusal should name the byte plainly, for example 0x07.

Right now `applyRosterRow` passes each refusal through `shownMessage`. That function treats the message as Latin-1 text, turns it into UTF-8, and escapes only control bytes (below 0x20 and from 0x7F up to 0x9F). The tests expect the quoted cell in a problem line to be escaped byte by byte, so "€" becomes "\xE2\x82\xAC" and "ü" becomes "\xC3\xBC". The control byte case reads "does not take the character '\x07' there". I want the cell to keep its UTF-8 letters and only control bytes such as 0x07 to be escaped. The control byte refusal should read "The window's field cannot take the control character 0x07". I will drop the roster-local `shownMessage` and use `terminalText` for the message instead. The new wording and the cell quoting in `problemLine` probably sit in the field rule and the problem formatting elsewhere, and I still need to check both.

Refusing control bytes has a knock-on effect. An image that already holds such a byte, for example in a name, must still read back exactly as `dump` shows it. So in `setFieldFromText`, a text field whose incoming text equals `fieldValueText` has to return before `applyFieldRule` runs, not after it. The later `sameFieldBits` check stays for the no-change case. The expectation that kept \x85 in LogoLine1 loses that byte, because 0x85 is a control byte. The 8-bit round-trip test should set PName from UTF-8 text. The roster tests should pin the € and ü cells shown as letters and the 0x07 message.